Several source lines run past the project's line-length limit. One example is the two constexpr web-view page settings for the main and about windows. Other examples sit in the web-view settings tests and the fatal-error callback tests. These lines should be rewrapped to the formatter's style so the code reads consistently and formatting checks stay clean.

The two constants kMainWindowPage and kAboutWindowPage are each written as a declaration line with the StoredWebViewSettings call on the next line. That call line, with its font size, two flags, TAMRIVO_AD_SERVER and the page path, runs past the column limit. Similar overlong lines appear in the tests: the kWithAddress and withServer declarations, the Window form builder, and a few long conditions. The fix is to apply the formatter's own layout everywhere. For these constants that means keeping the call on the declaration line and aligning the continued arguments under the opening parenthesis. I avoid inventing a custom wrapping that the next formatter pass would undo.

Nothing about behaviour changes. The arguments, their order and the paths "/admin/ad/tamrivo2.htm" and "/admin/ad/tamrivo.htm" stay exactly as they are. So does the constexpr-ness. Hand-aligned trailing comments in the test tables will be realigned by the formatter, and that is fine. Regions inside clang-format off markers stay untouched. The existing tests should still build and pass unchanged. That is the check. No new test is needed, since a successful formatting check pins down the layout.